The conversion pass ignores a failed seal: when the dive stream compressor fails, it carries on as if sealing worked. It also lists dive files by its own directory pattern instead of the way the rest of the store finds dives. A compressor failure should show up as a failed conversion entry with a clear reason. Dive files should be found the same way everywhere.

Today diveFiles builds its list with QDir(storeFolder).entryInfoList on "*.nrdive", plain files, sorted by name. The summary cache and serial map each also walk the folder with their own QDir filters: one adds hidden files, one is unsorted. So the passes can disagree about which files count as dives. I want all of them to use the shared StoreFiles::diveFiles helper. Here I only wrap each returned name in a QFileInfo against the store folder, so callers still get a QFileInfoList. I still need to check that the helper's order and its handling of hidden files are what this pass expects.

In seal, the result of SealDiveStream is thrown away. If the compressor fails, the check that unseals and compares the payload is the only thing that notices, and the reason it would give is misleading. I return skipped(path, …, true) with "cannot be sealed (the compressor failed)" as soon as the seal reports failure. A test should make sealing fail and then assert on that failed entry and its text. A second test should confirm that a store containing a non-dive file gives the same list the helper gives.